When an overview bar chart has only small values, such as all zeros or counts of one or two, the value axis shows the same whole number on several tick labels in a row. The axis should show distinct, readable whole-number labels however small the data is.

Right now showBars sets the value axis range from lowest to highest, and only widens it to lowest + 1 when highest does not exceed lowest. Then it calls applyNiceNumbers and formats labels with "%.0f". With the default tick count, a span of one, or any span narrower than the number of tick intervals, puts ticks at fractional values. Those round to the same integer, so labels like 0, 0, 1, 1 appear. Guarding only the degenerate equal case is not enough, because a range of 0 to 2 has the same problem.

The fix is to make the span at least tickCount() − 1, so each interval covers at least one unit, and to use std::max with highest. That also covers the flat case. I use the axis's own tickCount rather than a hard-coded number, so a later tick change still holds. I should check that std::max has its header available. A test should check that all-zero data and a small maximum both give distinct integer labels, and that large ranges are left as they are.